When I open a past team race from RESULTS, the race result screen only offers the lap chart and the lap times. The teams themselves are missing: how they placed, how many laps each covered, how many pit stops each made, and how many laps each driver did. I want the team standings viewable on that screen alongside the other charts, so a team race can be reviewed after the fact.

Today RaceResultScreen keeps a bool m_lapTimes that flips the chart button between lap chart and lap times. ChartView holds a reference to that bool and paints one picture or the other. Nothing loads the race's kept teams, so a team race looks the same as any other. I'll load the teams with loadKeptTeamRace in fillCaptions, but only when the database is open and the race itself loaded. A damaged team record should leave the race shown as before, with no teams. I'll keep the result in an optional that teams() exposes. A two-way bool no longer fits, so I'm switching to a three-state Picture enum and keeping showingLapTimes() as a query on it, next to a new showingTeams(). ChartView takes the teams instead of the bool. It gets an int picture to choose the painting and a paintTeams table with POS, TEAM, LAPS, PITS and DRIVERS. A team with no laps shows no place.

The cycle has to skip the teams picture when there are no teams. A helper updates the button's caption so it names the next picture. The test should write a team race, check the loaded standings (Blue first, 3 laps), then step the button: lap times with caption TEAMS, then teams with caption LAP CHART, then back to the chart. The screenshot stop needs toggleChart to be public.